The arc length page writes π as 3.141593 in its working and computes the arc length from that rounded value. For some radii the page then shows a wrong figure (188.71cm instead of 188.70cm). Both the arc length and the circumference should come from π itself, matching how the area pages already work, and the working line should show π as π.

Right now DrawArcLength takes the circumference as radius * WholeTurn in float and prints it with FormatLength. It builds the arc length in double from Listed(Pi), which is the seven-figure listing text read back as a number, and the working line spells that out as ListingText(Pi). Using 3.141593 means the last shown place can come out wrong. With radius 102 and a sweep of 106° it gives 188.71cm, where the true value is 188.70cm. PiShare already works an exact decimal times π in long double for areas, and it can take a whole-number divisor. So I can reuse it for lengths: the circumference is 2r, and the arc is 2·sweep·r over 360. That is better than raising float precision ad hoc.

The working line should print PiSign in place of the listed value. Listed then has no users and can go. PiShare's comment should also say it now covers lengths. The test should pin π in the existing row text. It should also add the 102/106.5 case, checking the corrected 188.70cm = 1.89m and that the circumference reads 6.41m.